Quorva Link cannot yet run well on a till that has no desktop, or when it is installed into a normal prefix. Translations are only looked for beside the program, so a packaged install that puts them under share/quorva-link/translations starts in English. There is also no way to run it as a user service: a start with a window fails when the display is missing. I want a `--headless` start that serves without drawing anything, whatever display the session names. It should print where it serves and where its settings are, and show the security key on a terminal but never in the service journal.

Today LanguageChoice::translationFile glues the application directory to "/printclient_" and a language code. The code is pt, es or en, and anything else falls back to en. It never checks whether a file is there, so it only works when the .qm files sit beside the executable. A distribution package installs the program into bin/ and data into share/, so the lookup misses and the window comes up untranslated. The test pins that shape today with a fake "/app" path and exact strings, and it never touches the disk.

I keep the beside-the-program location as the first choice, because development builds and the portable layout rely on it. The fallback is the cleaned path of appDir/../share/quorva-link/translations, and it is used only when the file for the chosen language exists there and not beside the program. Going through QDir::cleanPath matters because the test compares paths exactly. Checking the chosen language's own file, and not just whether the directory exists, covers an edge case: a prefix that ships only Portuguese must not send a Spanish user into it. In that case the result stays beside the program, where the translator's load will likely fail quietly to English, as it does now.

So the test needs a real tree. I add columns for the files to create and the expected path relative to a temporary prefix, and I pass root/bin as the application directory. The three old rows become "nothing on disk, answer is bin/printclient_xx". New rows cover three cases: only the shared file exists; both exist, where bin wins; and the shared directory holds only another language's file.

For headless mode, main can force QT_QPA_PLATFORM to offscreen when the flag is given, before the QApplication is built. It must then skip loading main.qml and print a short report instead. The report includes the "Serving https://localhost:PORT" line, the settings path and the key. Writing the key to a log would leak it into the journal, so the text is built by a function that takes whether the output is a terminal. That keeps it testable without a tty. Two smaller changes belong with this. A second headless start should say on stderr that one already runs, rather than exit silently. Setting the desktop file name is also worth doing here, since Wayland needs it for the windowed case.

The headless test has to prove the platform is forced and not inherited. The runner probably sets QT_QPA_PLATFORM for every run, so I remove it and point DISPLAY at a display that does not exist, where a windowed start would end at once. I read the key from the settings file and poll getStatus over TLS with a bearer header until it returns 200. Then I collect stdout until "Security key:" appears and check three things: the serving line with the runner's port, the settings line, and that the key itself is absent, because QProcess output is not a terminal. The test stops the program with SIGTERM, as the user service will.

Last, I call HeadlessReport::text directly on a PrintClient holding that key, with the terminal flag set, and check that the key line appears. That confirms the terminal branch does show the key. The test also needs HttpTestRig and QFile/QFileInfo includes.